Every black-box test file rebuilds the same scaffolding. Each one has its own copy of "run the validator, expect exit 0, check the verdict line in param.txt, make sure no aux00001/aux00002 work files remain". Each also rebuilds the rejection report, its two column headings and the finding line, often with the line and column numbers typed in as three-digit strings. The copies have started to drift. Fixing a report detail means editing several files. I want one shared definition of these expectations that every suite uses, and findings written from plain numbers.

Today the execution test file defines everything locally. Its fixture has a protected `ExecutaComRelatorio` that calls `pasta.Executa()` and expects 0. It expects `LinhasParametros()` to have two lines, the second being the verdict, and expects neither work file to exist. Then it returns `LinhasSaida()`. Next to the fixture sit `kHifens`, the two headings `kCabecalhoCGCTE` and `kCabecalhoInscricao`, a `Relatorio` that puts the rejection banner, dashes and heading in front of the findings, and two finding formatters. `AchadoArquivo` takes the line number as a string such as "000" or "003". Further down, a second `Achado` takes a ready-made "005 006" column pair and hard-codes line 001. Some tests skip both and concatenate `std::string(15, ' ') + "00/0000 002 001 002 "` by hand.

The GIA ST 1 suite and the GIA 4/5 annex suite each hold a near-identical run-and-check function, a receipt builder and their own report and finding helpers. The cause is plain: the harness only knows how to run the program, so every suite wraps it the same way. I'm moving the run-and-verify step onto `PastaValida` itself as a member, since it only touches the folder's own files. Folding it into a common gtest fixture would be the other option, but it wouldn't help the suites that spin up a fresh `PastaValida p` inside a loop, or the free-standing validation helpers in the other suites. The harness source then needs gtest and cp1252 included, and that's acceptable for a test-only library. `Relatorio`, the two headings, a receipt builder taking the kind, and a numeric `Achado(contribuinte_periodo, linha, primeira, ultima, texto)` go beside it. That `Achado` formats the three numbers as zero-padded " %03d %03d %03d ". The removed GIA ST 1 version used exactly that format, so I'm reusing it.

In this file, all that's left is local sugar over the shared `Achado`. `kSemDeclaracao` is fifteen blanks plus "00/0000", the taxpayer and period of any finding raised before a declaration is read. `AchadoArquivo(int linha, texto)` is a whole-file finding with columns 0 and 0. `AchadoCabecalho(primeira, ultima, texto)` is a finding on line 1 of the first record's header. The fixture keeps only `PastaValida pasta`, and every call becomes `pasta.ExecutaComRelatorio(...)`. The hand-built strings in `GiaSt2RecordTypesChooseTheLength` move to these helpers. The line-2 column finding calls `Achado` directly with line 2.

Edge cases. `%03d` pads to at least three digits but doesn't truncate. The test that widens line numbers past three digits (line 1234) therefore stays compatible, though I'll leave its explicit `substr(15)` check as is, because it reads more clearly there. Parameter-file failures report line 0, so `AchadoArquivo(0, ...)` has to render "000", which `%03d` does. The full-disk test doesn't use the report helpers and only gets a line wrap. The gtest include moves to sit with the system headers.

The other suites need the same treatment. Their local `Valida`, `ValidaArquivo`, `Recibo`, `Relatorio` and `Achado` get deleted in favour of the shared ones, and they probably gain a `blackbox` namespace so the names resolve without qualification. One behaviour shifts there. The annex suite's `ValidaArquivo` never checked the verdict count or the work files. Going through the shared run makes those checks apply there too, which is the point, but it may reveal a latent failure.

The tests should still state what they stated before. That covers every rejection line text, the exact line and column numbers for each header case, the verdict rewrite of param.txt, and the absence of work files after every run checked through `ExecutaComRelatorio`. The headings must come out byte-for-byte identical, including the CP1252 accents in "Período", "Inscrição" and "Descrição". Any mismatch there would point at the shared definition and not at the validator.